In the about box, double-clicking the maker's link opens the page twice, and sometimes three times. A single click should open it once, and a double click should open it once too. Repeated browser tabs from one gesture are annoying.

At present, TFormInfo::eventFilter calls Label5Click on the link label for every MouseButtonRelease and also for every MouseButtonDblClick. A double click arrives from the system as press, release, double-click press, release. That sequence fires the opener on the first release, again on the double-click event, and again on the final release. I could just stop reacting to MouseButtonDblClick, but the trailing release would still open the page a second time. So I need to remember that the current press came as a double click. I'll add a bool member, releaseOfDoubleClick_, to the class. The double-click event sets it and is swallowed. A plain MouseButtonPress clears it, so every new click starts clean. On release I take the flag with std::exchange, which resets it, and open the page only if it was not set. Releases are still consumed as before.

The test should drive the real event sequence through QTest on the label with a counting URL opener. It should check that one click opens once, that a click followed by mouseDClick adds only one more, and that a later single click still opens, which shows the flag does not stick.